The main engine costs too much CPU per block. The saturator stages in the voicing stage and the parallel flow path are rendered one sample at a time, each call going through the whole chain. The active EQ band filters each make their own full pass over the buffer, at host rate and again at the oversampled rate. I want these hot paths to cost less, with output that matches the current rendering sample for sample and with no change to the reported latency. Users run many instances, and every saved cycle counts, but the sound must not move.

Right now processVoicing walks every channel and calls pair.renderSample for each sample, and processFlow does the same twice: once for flowPath.renderCrossSample and once for the main saturator pair. Each call runs R_515's saturator chain for one sample, so the vectorised clip-cascade code in the saturator never gets a run of samples to work on. processBands loops over the bands below firstOversampledBand and calls bandFilterA, and bandFilterB when the band's gain is below 0 dB, on the whole workBuffer. After upsampling it repeats that for the remaining bands. Every active filter makes a separate pass over memory.

For the saturators, the saturator and V57MainSat pair can now render a whole channel block, and SubFlow can render the cross stage per block. I'll replace the per-sample loops in processVoicing and processFlow with one block call per channel. Running firstSat over the block and then secondSat gives the same result as interleaving them per sample, because each stage's state depends only on its own input history. The cross stage is harder. Its driven and reference chains both start from the same input, and their difference is added to the input at the end, so it needs two scratch arrays per channel. I'll keep a two-channel crossScratch buffer, size it to preparedBlockSize in prepareToPlay, and reuse it for each channel, so nothing is allocated on the audio thread.

For the bands, I'll factor the selection logic into runBandFilters(firstBand, endBand, channels, ...). It collects the filters that would run, in chain order: A, then B only when the gain is negative. Then, for stereo, it hands them to BandCascade::processStereo, which makes one pass over both channels. The helper needs per-filter scratch for parameter glides, so I'll allocate cascadeScratch once in the constructor. Its size covers the worst case of two filters for every band. If the cascade declines, the call returns false and I fall back to calling process on each filter over an AudioBlock, exactly as today. The early return when no band is active also skips building that block. Sharing one function between the host-rate and oversampled ranges removes the duplicated loop.

On edge cases: for the oversampled call I build a two-entry pointer array from the upsampled block, with nullptr for the second channel when it is mono. The numChannels >= 2 guard keeps the stereo path from touching that null pointer. The engine probably only prepares mono and stereo, but I should confirm that, because the pointer array holds only two entries. Blocks whose length isn't a multiple of the SIMD width must still finish their tail samples through the scalar path in the block renderers.

I'll also prepare the FIR OverSampling instance alongside JUCE's oversampler with the same oversamplingSpec. Nothing routes audio through it, so the latency still comes from oversampler->getLatencyInSamples(). The header needs the OverSampling include and the new members. DGSoul's satB loop gets the same per-block treatment.

Tests should pin down bit-identical output against the per-sample rendering. That means random input through the full chain in mono and stereo, with different sets of active bands, gains on both sides of 0 dB, and block sizes that are odd and not multiples of four or eight. It should cover machines with and without AVX, and parameter changes in the middle of a block so the glides are exercised. The reported latency should stay the same before and after the change.